A style sheet with one long declaration block makes layout slow in proportion to elements times sheet length. This happens, for example, when a block never closes and swallows the rest of the sheet, or when one value runs for thousands of characters. Every element the rule matches re-applies every declaration and re-reads every value. Layout time should grow linearly with the page, whatever shape the sheet has. The styles that result must not change: a later declaration still wins over an earlier one of its property only when it actually sets something, and shorthands and longhands keep their order.

Today `StyleSheets::Add` parses each rule's body with `ParseDeclarations` and stores the whole vector, shared among the selectors of the list. Apart from empty selectors and at-rules, it skips the rule only if that vector is empty. Nothing limits how long the vector or any value in it can be. An unclosed block such as `.d { color:` followed by the rest of the sheet therefore becomes one huge declaration list. Each element the rule matches pays for all of it. Probably every application re-parses the value, so one enormous value costs its full length per element as well. The total cost is elements times sheet size.

I want to do the reduction once, when the sheet is added. The semantic point is that only the last declaration of each property can matter, but only among declarations that set something. `margin-top: 5px; margin-top: nonsense` must still give 5. Deduplicating by property name alone would wrongly let the invalid one win. So I walk the list backwards and keep a declaration only if no later kept one has the same property and it sets something. Then I restore the original order. Shorthand and longhand are different property names, so both survive in their relative order. `margin: 1px; margin-top: 5px; margin: 2px` keeps `margin-top` and then the last `margin`, and still yields 2 everywhere. The kept list holds at most one declaration per known property, so the linear scan of it stays cheap.

Knowing whether a declaration "sets something" without a real element is the delicate part. I apply it to two probe styles that differ in every field. The parent is fixed to the default style. Whatever value the declaration writes must then differ from at least one probe, so a real set always shows up as a change. The claim rests on this: which fields a declaration writes does not depend on the parent; only the values do. That covers `inherit` and `em` sizes. `color: inherit` changes the second probe's colour even though it matches the first. A comparison helper has to cover every field of `ComputedStyle`. If a field is added later, both it and the second probe need updating, or declarations touching only that field will be dropped.

I also skip any declaration whose value is longer than a fixed bound of 4096 characters before probing it. Probing already reads the value, and a real property value that long is implausible. Blocks that end up empty fall through the existing `continue`, so rules that do nothing no longer cost anything at match time. I considered caching each rule's computed effect, but `em` and `inherit` depend on the parent, so that does not hold.

Tests should pin down linear growth for three sheet shapes: many repeated valid declarations, an unclosed block full of text that sets nothing, and one very long junk value under `*`. They should also check, on a styled parent, that invalid, `inherit`, `em` and shorthand/longhand mixes resolve exactly as before.